The test that checks ReadCSV reads "2.5" as 2.5 under a locale with a decimal comma is skipped on any machine without de_DE.UTF-8 or fr_FR.UTF-8 installed. Many containers and CI images ship without them, so the locale-independence guarantee goes untested where the suite usually runs. The test should run whenever a decimal-comma locale can be made available, not only when one is installed. It should also fail, not pass quietly, if the locale it ends up with does not actually use a comma.

Today the test tries setlocale(LC_NUMERIC, ...) with de_DE.UTF-8 and then fr_FR.UTF-8, and skips if both fail. On a minimal image both fail, so the check never runs there. Nothing confirms that the locale it did get writes numbers with a comma, so a locale whose name matches but whose decimal point is '.' would let the test pass without proving anything.

I'll move the locale setup into a helper. It still prefers an installed locale. If none is installed, it compiles de_DE.UTF-8 with localedef into a "locales" folder under velto::testing::ScratchDirectory(), which it creates first. It points LOCPATH at that folder just for the setlocale call and unsets it afterwards so other tests are not affected. I ignore localedef's exit status, because localedef reports warnings in its status even when it did write the locale. Whether setlocale then succeeds is the real signal. If localedef or the locale sources are missing, the call simply fails and the test still skips. Its output goes to /dev/null so the test log stays clean.

After setup I read localeconv()->decimal_point and keep whether it is a comma. The assertion has to come after setlocale(LC_NUMERIC, "C") is restored, so a failure does not leave a comma locale active for later tests. The test then pins down three things: the locale really has a comma, exactly one row is read, and Mass is 2.5f. I need <cstdlib> for system, setenv and unsetenv, and <filesystem> for create_directories.